The ledger has no way to manage repeating entries or monthly budgets. Users want to set up, edit, pause and remove recurring series such as rent or a phone bill. When such occurrences are due, they want to confirm which to write and skip the rest, with each one written only once even if two copies of the program run at the same time. They also want to set a budget per item and be told when a confirmed entry pushes that item past the month's budget. Restoring a backup has to bring back the backup's own repeating entries and budgets, and the window has to show them.

Today Ledger writes entries through addEntry and updateEntry. Both go through EntryRecord and then written(). The ledger's other writes go through settle() and backUpOncePerDay(). Nothing in Ledger touches repeating series or budgets, so any window or dialog for them would have to write to the connection directly. It would then skip the settle step that moves committed changes into the database file, and it would skip the daily backup. The header promises that each of these operations is "one write each, in the database file on return". So I want every one of them to follow the same pattern: call into RecurringEntries or Budgets, then settle(), then backUpOncePerDay(), then emit recurringChanged or budgetsChanged so the main window can redraw its budget label and chart.

For the over-budget warning, the question is whether this write is the one that crosses the line. I take a Budgets::OverBudgetCheck before the insert or update, keyed on the entry's type and name in the month table, and ask it after the write whether the item is now over. tellIfOver turns a result into the overBudget signal with the item and the amount over. In updateEntry I only warn when written() reports success. A failed or vanished update should say nothing. Putting this check inside Ledger, and not in the window after a totals refresh, keeps the signal tied to the actual write. The header comment describes it as a confirmed entry going over.

settleRecurring is the delicate one. It can create month tables and write into them. So I close the listing first, run the decisions in one transaction inside RecurringEntries::settle, and emit monthTablesChanged only when monthTablesMade is non-empty. Then I refresh so the listing reopens on the new rows. restoreBackup replaces the whole file, and that file has its own series and budgets, so it must emit both new signals too. Otherwise the window keeps showing stale budgets.

The test I want pins down the concurrency case. Two processes start with two monthly series due across three months, both are offered the same occurrences, and the combined status counts add up to exactly six writes. The database passes its integrity check, shows six written records, and each month table holds exactly one of each name. I also want coverage that an update that pushes an item over its budget raises the signal, and that a failed update does not.